A window made accessible by the runtime can be created on a thread that has already joined COM's multithreaded apartment. Its accessible objects are single-threaded and are meant to be reached through the apartment of the window's thread. When a client asks such a window for its object, it should get the default answer of zero, just as when no screen reader is asking, rather than an object living in the wrong apartment.

Today rt::MakeAccessible hooks a window so that WM_GETOBJECT for OBJID_CLIENT hands back an object. The objects are single-threaded, and clients are supposed to reach them through the window thread's single-threaded apartment. Judging from the earlier tests, the runtime probably enters that apartment on the thread itself. A thread that already called CoInitializeEx with COINIT_MULTITHREADED cannot be moved into a single-threaded apartment, so an object handed out there would be called from threads it was never built for. I don't think marshalling or forcing the apartment is the right fix. The runtime does not own the thread's COM state, so it cannot fix this itself. The clean outcome is to find out which apartment the thread is in when the query arrives and leave the message unanswered with 0 when that apartment is multithreaded. I still need to check where the runtime first enters its apartment and whether that call or the answer path treats a mode-change failure as a refusal instead of carrying on.

The test has to run on a fresh thread. That thread joins the multithreaded apartment, creates a plain BUTTON popup, calls rt::MakeAccessible on it, and sends WM_GETOBJECT with OBJID_CLIENT. The test then expects the answer to be 0. The test thread itself has been left in an apartment by earlier tests, so it calls rt::EndAccessibility first. The test file also needs to include the accessible header.